The fault matrix test covers updates, fresh installs, removals, restores and file manager updates under every simulated detector fault, but it never covers writing an FPGA image. An FPGA write can also be interrupted at any transfer. It also ends differently from the others: it tells the detector through a system-restart notice instead of the programs-changed notice. The FPGA write should go through the same matrix and be held to the same guarantees as the other operations. The clean run should also be checked to notify the detector and leave the exchange.

The matrix runs each TOperation once without a fault to record the finished memory state. It then injects every fault kind at every transfer and checks six things: the result matches or an error is reported, the chain can be walked, the old program stays or its backup is named, a program is listed complete or not at all, memory 1 only has bits cleared, and the detector was notified and is out of the exchange. "Notified" is hard-wired to CmdProgramsChanged. An FPGA write ends with CmdSystemUpdated, because the detector restarts its system, and that restart ends the exchange on its side. Under the current check a successful FPGA write would count as "not notified", so the operation cannot just be added.

My fix is a per-operation notice field. It defaults to CmdProgramsChanged, so every existing entry stays as it is, and the FPGA entry sets it to CmdSystemUpdated. The faulted check accepts CmdProgramsChanged or the operation's own notice. After a failure the writer is expected to send CmdProgramsChanged anyway, and the field's comment says so. I prefer the field to special-casing the operation by name, because later operations may have their own notices too. I am also adding two asserts to the clean run: the device is not in the exchange, and the expected notice appears in the command log. Today the clean run checks only for no violations, more than twenty transfers and whether a new record appears, so a writer that forgot to notify would not be caught there.

The FPGA entry calls RunFpgaWrite with the bench's install environment, a bitstream path and version 103. It expects the old record {1, 102} and the new one {1, 103}. System stays false: the write changes records in memory 1 but not the system record in memory 0, as far as I can tell. The bitstream has to be copied into the test directory first. The write saves its backup record next to the bitstream, and writing that backup into the shared test data folder would dirty it and could collide across runs. The header comment needs to list the new operation.

There are edge cases to check. A fault during CmdBeginExchange must still leave the detector out of the exchange. The writer seems to send CmdEndExchange on a lost begin, but I will confirm this against the matrix. A fault on the CmdSystemUpdated transfer itself is the riskier case. The writer retries the notice once, so either the second attempt lands, or the operation reports an error while the device may still be in the exchange. The matrix's inExchange check will show whether that holds.

The test should pin down several things. The FPGA operation gets over twenty transfers. A clean run leaves a live {1, 103} record. Every fault position either reports failure or yields the clean result. The old image stays or its backup is named. The detector always hears CmdSystemUpdated or CmdProgramsChanged and ends up outside the exchange.